When a deleted file's data sits on a failing disk, the copy-out runs into the same unreadable sectors the scan already found. It reads them again, splitting each failed block into smaller pieces down to single sectors. On a dying drive one failed read can take seconds, so recovery becomes very slow. This happens even though the scan already measured those stretches, and also when the user continues a recovery from stored results in a new process. The copy-out should reuse what the scan learned about unreadable areas. A disk should cost about one failed read per bad sector over the whole run. Files that touch bad sectors must still be reported with the sectors that could not be read.

Today the source reader opens each disk or drive letter as a raw device, reads the caller's large blocks with pread, and calls ReadPieces when a block fails. ReadPieces works down through levels to single sectors, and each unreadable stretch becomes a BAD_RANGE merged with the one before it when they touch. None of this knows what the scan already learned. Every file the copy-out touches pays its own failed reads, and on a drive that answers slowly to errors that cost multiplies over every sector of every file.

The engine already has a sector reader with a shared map of unreadable stretches per medium (BadSectorMap.h). It measures a run of failures with a few probes instead of one per sector. I want each DEVICE_SLOT to hold a CSectorReader and bind it to the device right after a successful open, in both DiskSlot and LetterSlot. Disk and letter reads then go through a new ReadSectors. Sectors the map already knows come back as zeros without touching the disk. New stretches are measured once and added to the map, and each one is still reported to the caller in pvecBad, merged when stretches touch. I am keeping ReadDevicePieces for engine devices such as dynamic volumes, which have no raw device to bind. Writing my own cache inside this class would duplicate the map and would not share results with the scan.

The scan may have run in another process, as with Continue Recovery. For that case KnowStoredStretches(dwDisk) loads the stored stretches through the result-store loader, opens the physical drive, and adds each stretch to its shared map with no retries left. It must only be called once the disk has been checked to be the one scanned, and the call sites need a look for that check. It should return early if the loader entry point is missing, the disk index is past the drive limit, or there are no pairs. AddMemberDiskAreas changes at the same time, because the map's ranges are now unsigned start and end values. A read that runs past the end of the device is a separate case: it must be named as past the end, not counted as damage.

Tests should damage the disk in many ways: heads of file-system structures, a 10 MiB stretch over files, the second half of the disk, the area after the volume, and single sectors scattered over the volume. They should check that every file whose own sectors read comes back byte for byte. A file that touches a bad sector must be named with those sectors and never filled silently. Failed reads should stay near one per bad sector plus a few per stretch.